A name page can still cost far more memory than a page ever needs. Cached pages are guarded by a separate file-size check, and service answers are read in full up to the general transfer bound before anyone checks their size. A small, well-formed answer can also carry far more records than any page holds, and they all get parsed. Pages, analyses and fortunes each need their own size bound, applied the same way to the service and to the cache, so that an oversized or over-full answer is refused and never stored.

Today PageQuery::run asks std::filesystem for the stored file's size before it reads a cached page. ResponseCache::read itself stops only at HttpTransport::kMaxBodyBytes. The service answer goes through exchange with no page-specific bound and is compared to kMaxPageAnswerBytes only afterwards. That constant lives in the class. Checking the size and then reading the file are two separate steps, and they can disagree. I'd rather have the read itself refuse anything beyond a given bound. So ResponseCache::read takes a maxBytes argument and bails out as soon as the accumulated text exceeds it. exchange receives the same bound, so the transfer also stops early. That makes the storedSize helper and the filesystem include unnecessary.

Repairing invalid UTF-8 can lengthen the text after transfer. I therefore keep the post-transfer check answer.size() > kMaxPageAnswerBytes, so nothing stored exceeds what the cache will later accept. The limits move to a shared header, answer_limits.h, because analysis and fortune queries need their own bounds too. The size bound alone doesn't stop a compact page like "{},{},…" from expanding into many Json values. So parsePage also returns status 2 when "data" holds more than kMaxPageRecords entries. It checks this before touching Names, which leaves Names as run left it.

The header comment moves from the constant to run and parsePage. The existing test must now use the namespace-level kMaxPageAnswerBytes. A new test should pin several things. A page of kMaxPageRecords + 1 empty records yields status 2, no names and no cache file. A stored over-full page is passed over, and the service's answer is used instead. A page of exactly kMaxPageRecords is accepted, and it replaces the stored file.